The image part of the platform layer has grown parameters nobody relies on. The load calls take a flag that is ignored. Every draw call takes a "transparent" switch, even though alpha should always mean transparency. The rotation call takes a centre, a scale, an angle in radians and a mirror switch, yet games only ever turn tiles by whole quarter turns. The back-buffer selection is also redundant, because drawing is always off-screen. I want a smaller interface, identical on desktop and web: load by path only, draw at top-left, and turn a tile by a whole number of quarter turns at top-left.

At present `DrawRotatedImage` takes a centre (cx, cy), a scale, an angle in radians, a transparency switch and a mirror switch. It converts the angle with `QuarterTurnsOf`. Only when scale is 1.0, mirror is 0 and the angle is a whole quarter turn does it draw from the pre-turned cell texture that `TurnedCell` returns, with that cell's visible area. Otherwise it falls back to a general SDL rotation with `degrees`, `turnedDst` and `flip`. The web platform carries a copy of `QuarterTurnsOf` so that both platforms agree on which angles count as tiles. So half of this function, and a duplicated floating-point test, exist only to recover an integer that callers could pass directly.

The transparency switch is threaded from `DrawImage` and `DrawRotatedImage` into `CommandFor`. There it sets `command.blend` whenever the switch is non-zero or the blend mode is 1. The load functions take a trailing int they never read. None of this carries information I want callers to decide per call: fully transparent pixels should always leave what lies beneath, and opacity stays with `SetBlendMode`.

I prefer a dedicated quarter-turn call over keeping the general call and adding a fast path. With an integer argument there is no tolerance test and no `cmath`, and both platforms can share the same meaning. Positioning by the turned top-left at (x, y) matches `DrawImage`, so a square tile turned any amount covers the same square as unturned. The arbitrary-angle, scaled and mirrored paths go away entirely. Before I commit to that, I need to check that no caller still uses them.

For the edge cases, I reduce the quarter-turn count with a true modulo against `kQuarterTurns`, so negative counts and counts of 4 or more work: -1 becomes 3 and 4 becomes 0. A count that reduces to 0 simply calls `DrawImage`, so an unturned tile takes exactly the ordinary path. An unused or out-of-range handle, or drawing before the platform runs, returns -1 and draws nothing. If `TurnedCell` cannot produce a texture, the call now returns -1 rather than silently drawing through a fallback. For non-square cells I take the width and height from the turned texture itself and use them for both source and destination.

Dropping the transparency switch means `CommandFor` no longer sets `blend`. I still need to look at where `DrawCommand::blend` is read and make sure the decision comes from the picture's alpha and the blend mode there, or transparency would quietly break. Elsewhere, the header declarations and comments change, including the note that everything is drawn off-screen. `SelectBackBuffer` and `kBackScreen` go. The web platform's host bridge has to pass an integer top-left and a turn count instead of centre, scale, angle and mirror, so the page-side `drawTurned` must change to match. Every caller of the old signatures, in the games and in the tests, needs updating.

The tests should cover several things. A divided picture still gives one handle per cell in row order when drawn without the switch. Unknown handles and kNoImage return -1 from both draw calls and leave the frame black. Alpha still acts as transparency, with `SetBlendMode` still setting opacity. Turned tiles land with their top-left at (x, y), and counts of 4 and -1 draw the same pixels as 0 and 3. The test fixture also has to stop calling `SelectBackBuffer`.